When I choose Print and the dialog comes up set to print to a file, the file name it offers is not dependable. It seems to follow whatever the main frame's title says, and that title changes: a maximised child window adds its own title to it, and after a save that title is the saved file's path, which can hold folders and "..". The offered name then makes little sense, and the print dialog may refuse it. The offer should always be the program's own name with a .pdf ending, as a full path in the current folder, so that accepting the dialog as it comes simply writes that file.

As far as I can tell, the print path builds the default output file from the frame's window title. That is a poor source. A maximised MDI child puts its title into the frame's title, and once the text window has been saved that child title is the saved file's path. In the case I want to cover, that path ends in "sub/../window.txt", which contains directory parts and a "..", and carries a .txt ending. If the print dialog gets a name built from that, it probably either points at a folder that does not exist from where the dialog resolves it, or looks odd enough that Qt's print dialog pops up a message box instead of printing. I still need to check exactly how the name is put together today before I change it.

The program name is already handed to MainFrame when it is built ("quelbro-win" in the real-dialog test), so the stable choice is that name plus ".pdf", made absolute against the current folder. It does not depend on window state, it is the same before and after a save, and an absolute path leaves the dialog nothing to guess. Sanitising the title instead would still give different names depending on whether a child is maximised. Putting the file next to the saved document would mean adding rules for unsaved windows. Both are more fragile than a fixed name.

I expect the change to reach a few places. The frame's print action has to compute the new default. The dialogs interface should probably carry that default through the fake dialogs, so tests can read what was offered; the fake seems to record `printDefaultFile` and count `printDialogs`, and I need to confirm that it really stores the value it was given. The real `QtShellDialogs` has to put the same name into the QPrintDialog's file field.

For tests, I want two. The first uses the fake dialogs. It saves to "sub/../window.txt" inside a temporary folder, maximises the I/O subwindow with the title-bar button, and asserts that the title really contains that path, so the bad input is known to be there. It then triggers `kMenuPrint` and expects exactly one print dialog, with a default equal to the absolute "quelbro-win.pdf" in that folder. Because the default is relative to the current folder, both tests switch into the temporary directory with `QDir::setCurrent` and switch back afterwards. A small helper keeps that tidy.

The second test drives the real QPrintDialog, which is where a rejected name would show up. A 10 ms timer polls `activeModalWidget`. If it finds a QMessageBox, it records the text as a complaint and dismisses it. If it finds the print dialog, it looks up the "printers" combo box and the "filename" line edit by object name and selects the last printer entry, because a machine with real printers selects its default printer first. It then reads the offered name and presses Return. To keep the test from hanging, it rejects the dialog after 200 ticks, after any complaint, or when the expected children are missing.

After the dialog closes, the test expects no complaints, the offered name to equal the expected absolute path, `linesPrinted` to be 5 for the five written lines, and the resulting PDF to have one page. It marks the text as saved before closing the frame so that no save prompt blocks teardown. The object names "printers" and "filename" are Qt internals, so if they change the test fails cleanly through the reject branch rather than hanging.